brenvik_view only ever uses the Brenvik.dll that brenvik_capture would load. There is no way to point it at another SDK library, and on a Linux machine without that file it cannot show the simulated camera at all, unlike the other commands, which now take --sdk PATH and BRENVIK_SDK. Worse, on a machine with no display the view quietly draws into a window nobody can see instead of failing. It should choose its library the same way brenvik_record and brenvik_doctor do. It should fail clearly when there is no display. Off-screen drawing, for snapshots and screenshots, should happen only when the user asks for it with --offscreen.

Today main calls loadSdk(&sdk, stdout), which loads and refuses the library exactly as brenvik_capture does, and prints refusalHint(refused, "brenvik_view") on standard error. The view has no idea of another source for the library. After that it readies SDL, turns off framebuffer acceleration, and calls SDL_Init for video. It fails with exit 1 only if SDL_Init itself fails. When there is no display, SDL falls back to its offscreen or dummy driver. The view then runs against a window no one sees, and the user has no way to tell.

For the library I want to use the same lookup that brenvik_record and brenvik_doctor now use: lookUpCameraSdk(options.sdk, "--sdk"). It takes --sdk first, then BRENVIK_SDK, then the capture tool's search, then on Linux the installed simulator. If the choice is refused, which covers a mistake in BRENVIK_SDK, I print the cause prefixed with brenvik_view and return 2, and I do it before any load. Binding then goes through bindChosenSdk. A failed bind prints its refusal on standard output, as brenvik_capture does, flushed so it comes before the hint. The hint on standard error is then given the lookup, so it suggests the ways this particular system takes the SDK. When the simulator is what gets loaded, simulatorNotice tells the user so on standard error, and the usage text promises that this is the first line there. I should check that nothing else writes to stderr earlier. I'm not writing a view-specific loader, because the point is that all the commands agree on which file they load.

For the display, I'll add a --offscreen flag that sets the video driver hint to offscreen with SDL_HINT_OVERRIDE. That priority means it beats whatever SDL_VIDEODRIVER says. After SDL_Init I read SDL_GetCurrentVideoDriver, guarding against a null return. If the driver is "offscreen" or "dummy", the flag was not given, and SDL_VIDEODRIVER is unset or empty, then SDL picked that driver itself. In that case I print that there is no display and that --offscreen draws without one, call SDL_Quit, and return 1. A user who set SDL_VIDEODRIVER=offscreen themselves has already asked for it, so that path stays allowed. An empty variable counts as not asking.

The Options struct gains sdk and offscreen. The option table gets pathOption("--sdk") and flagOption("--offscreen"). The usage text needs updating in several places. It should describe the library order and the two new options. It should list --version, and I need to confirm the shared command-line reader already answers that for the view. The exit codes should cover the missing display and mistakes in BRENVIK_SDK. The --click entry should state its 0 to 32767 range, which the pairOption bounds already enforce.

One thing to watch is that --sdk is documented as an absolute path. I expect pathOption or chooseSdk to reject a relative one, but I should check which of them does it and which exit code results. The framebuffer acceleration hint stays as it is, since off-screen drawing is exactly where avoiding Mesa matters.

Tests should pin down several cases. BRENVIK_SDK naming something unusable gives exit 2 with the message on stderr. A missing library gives the refusal on stdout and the hint on stderr. With no display and no flag, the view exits 1 with the no-display message. --offscreen with --snapshot and --seconds 1 writes the file and exits 0. SDL_VIDEODRIVER=offscreen without the flag is also accepted. When the simulator is chosen, its notice is the first line on standard error.